The update run can only be driven the way the starter drives it. It skips all work when the version file's key matches, even if files on disk are damaged or missing. It always takes the game directory's update lock itself, so a caller cannot hold that lock across the run and its own work around it. Afterwards it does not say which mirror it used or which files it fetched. A repair command (starter-repair) needs to force a full comparison, work under one lock turn, and report what it installed and from where.

Today `LockGameDirectory` sits in the anonymous namespace of the implementation file. The `CAutoUpdate` constructor always calls it and keeps the lock in a const local for the whole run. A tool that wants to inspect the game directory, run the update and then report, all under one turn, cannot take the lock itself. If it did, the run's own attempt would probably wait on a lock its own process already holds. So I move `LockGameDirectory` out of the namespace and declare it in the header, with its behaviour documented: it makes "Downloads", waits with a log line, and goes on unlocked when the lock cannot be taken. That needs the exclusive_lock include, since the function returns the lock by value. The settings gain `held_lock`. When it is set, the constructor leaves its optional lock empty. Passing a pointer rather than a bare flag keeps the caller's holding of the lock explicit.

For repair, `RunAfterListFetch` returns early when `RandomKeyCheck` reports matching keys. A repair must hash every listed file regardless. So with `keys_taken_as_differing`, the key check is skipped and "Comparing every listed file, whatever the keys" is logged in its place. I say that in the constructor's comment. The default stays false, so the starter's own run keeps its key check.

The caller also needs results. I add `url`, set in `RunAfterListFetch` to the mirror whose list was accepted and left empty when none was. I add `installed`, appended in `CompareAndDownload` only when a fetch succeeds, so it follows list order and excludes failures. Tests should pin down several things. A repair fetches only files that are missing or differ, and reports them with the mirror. A repair with nothing wrong installs nothing. Verify leaves the game directory untouched. Executables installed 0700 are not counted as differing.